The generated DBMakeNew module writes every text value, such as field names, descriptions and query SQL, as a plain quoted Basic string. When the module is stored in the system's ANSI code page, any character that page cannot hold becomes "?", so the rebuilt database gets wrong names and text wherever the source used characters outside that page. The generated code should reproduce each value exactly, while ordinary values stay readable as simple quoted strings. Callers who generate this function from a user's file also need a way to cancel the schema read.

Today `q()` wraps `quotedLiteral(value)` in quotes and nothing more. `quotedLiteral` turns newlines into spaces and doubles embedded quotes, but it does nothing about characters the code page cannot hold. I want `q()` to return a Basic expression that evaluates to exactly the value. I'll pull that work into a new `basicLiteral`, built on `vb::AnsiCodec::system()`. The fast path encodes the whole text once. If the encoded bytes contain as many '?' as the text itself, nothing was lost, and the value is written as one quoted literal exactly as before. That keeps almost every line of the module unchanged and readable. Only when something was lost do I walk the text one UTF-16 unit at a time. Units the page holds collect into quoted runs, each other unit becomes `ChrW(n)`, and the pieces are joined with " & ".

Writing every value as `ChrW` would be exact but unreadable, which is why I rejected it. Checking each unit separately also handles a real '?' in the value: I treat it as held, since encoding it gives '?' anyway. A surrogate pair is split into two units. Each half probably fails to encode on its own, so each gets its own `ChrW`, and concatenating them rebuilds the pair. An empty value still yields an empty quoted literal. The quote doubling happens before the split, so each run is already escaped correctly. `basicLiteral` needs a declaration in the header beside `quotedLiteral`.

Separately, the schema reader now takes `ReaderLimits` with a cancel flag. So `CreateFunctionDBMakeNewMDB` gains a `const std::atomic<bool>*` cancel argument that it passes through. The header and its callers still need a look for the new signature. Tests should pin down three things: a plain ASCII value comes out as a single quoted literal unchanged, a value with '?' stays whole, and a value mixing held and unheld characters gives the expected runs and `ChrW` pieces under a known code page.